The flash tool's end-of-run output is fit only for people reading it. Scripts and a run history need a stable word for each board's result, and checksums shown the way release lines and --checksum write them. That would let a caller tell a server-caused failure from a bad firmware file, and compare checksums without guessing byte order.

Today each board's result is spoken only through resultText and verdictText, which take just the optional outcome. An unfinished board reads as "unfinished" there. Neither can say whether a FileError came from the server, because that fact lives in the record and not in the outcome. So I will key the machine-readable form on the whole BoardRecord and read its serverError flag. One word is needed per outcome, and FileError needs two. An empty outcome folds into "interrupted", because the runner also treats an unfinished board as Interrupted when it works out the exit status. The switch over FlashOutcome has no default, so a new enumerator draws a compiler warning. Interrupted breaks to the fallthrough return.

For checksums, the engine keeps a uint64 whose low byte came first in the board's reply. Release lines write the bytes in reply order. checksumText therefore prints the low byte and then the next one, so the engine's 0x53BD shows as "0xBD53". A test should pin that example, plus server-error against file-error and an unfinished record mapping to "interrupted".